Comparing, ordering and copying units currently read a unit's value interface after that unit's visit has already returned. That only works when the unit keeps its value interface alive on its own. A decorator that builds the interface it presents as a local inside its Accept leaves those algorithms holding a dangling pointer, so ValuesEqual, CompareValues and CopyUnit can read freed stack memory. Every unit implementation, decorators included, should give correct results with these algorithms. Callers should not need to change, and nothing should be copied just to compare or read a value.

Today Detail::CaptureValue visits a unit once, records the kind's type index and a `const void*` to the view value interface in a CapturedValue, and returns it. ValuesEqual, CompareValuesIn and CopyUnit call it, once for each side, and only then dispatch on `index` and read through `value`. By that point the Accept that produced the interface has returned. The pointer stays valid only when the interface lives inside the unit object. A decorator can build a ScalarValue or ComplexValue wrapper on the stack of its Accept, and then the stored address outlives its referent.

Copying the value out inside the visit would fix the lifetime, but it defeats the purpose of CapturedValue. Complex values such as blobs, strings, arrays and composites would be copied just to be compared, and the type erasure would need owned storage for every kind. Allocating the interface on the heap would put a burden on every decorator. The cleaner fix is to invert control: run the caller's code inside the visit. I'll replace CaptureValue with WithValue, which calls a function with the CapturedValue from within the handler, and WithValues for two units. WithValues nests the visits: the left unit's handler accepts a visitor on the right unit, and the function runs inside both. Both sides therefore stay alive for the whole comparison. Both helpers are templates built on View::Detail::UnitVisitorAdaptor, the same adaptor the getters use. CapturedValue keeps its shape, and its comment will say it is valid only during that call.

The result has to leave the lambda, so I declare it up front with `std::invoke_result_t<F&, ...>`, which requires `<type_traits>` and a default-constructible result. That's fine for bool, int and UnitPtr. Passing a plain function such as CapturedEqual or CompareCaptured<kTotal> deduces F as a function reference, and `F&` still collapses correctly. If a unit's Accept never calls the handler, the result stays value-initialised. For CopyUnit that is a null UnitPtr, which its existing null check then reports. For comparison it would probably mean false or 0, and I should confirm that no unit can actually do this.

The other files change along with it. ValuesEqual's body becomes an anonymous-namespace CapturedEqual that takes two CapturedValues, and the public function keeps its NestingGuard and delegates to WithValues. CompareValuesIn splits the same way into CompareCaptured<kTotal>. CopyUnit wraps CopyValue in a lambda that captures the factory. Recursion into arrays and composites now runs inside the outer visits, so each level adds to the native stack the frames of both units' Accept calls and their handlers. The NestingGuard still bounds depth, but I'll keep that cost in mind. While I'm in the file, I'll also apply the project's formatting: indented access specifiers and re-wrapped getter declarations in GetValueOr. Neither changes behaviour.

Nothing outside these callers should still use CaptureValue, but I need to search the project for it before removing the declaration and its definition.

Tests should use a decorator whose Accept builds the value interface as a local and forwards it. They should check that ValuesEqual, both CompareValues modes and CopyUnit give the same answers for it as for the plain unit, across scalar, string, blob, array and composite kinds, ideally under a sanitizer so a stale read fails loudly. They should also cover mixed kinds, where the index comparison decides before any value is read, and nested containers of decorated units.